Loading a list file currently parses the whole file into a complete in-memory copy of every line and field before the list is filled, on top of the file's bytes. Large list files should load without that second full copy, with the same results and error messages. The tests need to keep checking the parsed lines.

Today this test helper calls ParseListFile, which builds a ListFileLines object holding every field of every line. It then copies each line's span into a vector. The loader does the same, so a big file sits in memory twice. The reader is changing to a ListFileReader: it checks UTF-8 and strips the BOM in its constructor, reports LineCount up front, and hands out one line at a time through ReadLine into a caller's vector. ParseListFile and ListFileLines go away, so this helper has to move to the new interface or it won't build. The same helper in the reader's own tests needs the identical change.

I'll loop on ReadLine until it returns false and push each filled vector. Because the count is now computed separately from the reading, the two could drift apart. That matters most with a trailing line break, a lone CR versus CRLF, and an empty file. So the helper also asserts that the number of lines read equals reader.LineCount(). That check pins both paths to one answer in every test that parses, and the loader relies on that count for its row count. ReadLine probably clears the vector before filling it. That needs a look: otherwise pushing `fields` would carry over old fields.